Geotagging a photo writes a complete new copy of the file, even though only the metadata at the front changes and the compressed image data stays byte-for-byte the same. On file systems that can share blocks between files (XFS, btrfs, bcachefs), each geotagged copy therefore costs as much disk space as the original. The tagged output should reuse the source's image data blocks wherever the file system allows, so that only the rewritten header takes new space. The picture must still decode exactly as before, and the source must stay untouched.

As I understand the current behaviour, `WriteGeoTag` takes a position, a source path and a target path and produces a new JPEG with the GPS data in its EXIF segment. Existing tests check that the source is never modified and that no temporary files remain. Nothing checks how the target's bytes reach the disk, and the bulk after the EXIF segment is probably copied through a buffer, which gives the target its own blocks even when the file system could share them with the source.

Sharing only works on whole file system blocks, and only when a block of the target holds exactly the bytes of a block of the source at the same position within the block. The EXIF segment grows or shrinks when GPS tags are added, so the image data moves. The write path probably has to keep the data at the same offset within a block, perhaps by padding the header, and then clone the source's blocks into the target by range, falling back to a plain copy where cloning fails. That work belongs in the writer, not in this test file, and it still needs a look there. I prefer cloning ranges to whole-file reflinks because the header must differ, and to sparse tricks because the result has to be an ordinary JPEG.

Testing this needs a real copy-on-write file system, and most machines and CI runners have none. I let the test run only when `TRAILBOOK_COW_FOLDER` names such a folder, probably a loop mount made as root, and skip it otherwise. To measure sharing I add a small helper, `SharedBytes`, that asks for the file's extent map with `FS_IOC_FIEMAP` and sums the lengths of extents flagged `FIEMAP_EXTENT_SHARED`. It returns 0 if the file cannot be opened or the ioctl fails, so an unsupported setup shows up as a failure and not as a crash. It reads up to 64 extents, which is plenty for a small test picture.

The photo must span more than two blocks, or nothing could be shared; I check that against `statfs`'s block size. I find the end of the APP1 segment in the output, round it up to a block boundary, and require at least the remaining bytes to be shared. The block holding the data start may mix header and data, so it is not counted. The test reads the target and its sharing before deleting both files, so a failed assertion leaves no files behind.

Sharing must not change the picture, so the test also checks that the decoded target equals the decoded source, in addition to the write succeeding.